A MessagePack message can declare a list or map of any length, and patch operations and property updates can keep growing a control's lists and maps without end. Today a five-byte header claiming four billion items is refused only because the bytes run out. A message that really carries that many tiny items would be decoded, and stored collections could be grown past any sensible size. Messages, patch operations and updates should refuse lists and maps beyond a fixed item and key limit, with a clear error. Collections at exactly the limit must still work.

The decoder builds values through `ValueBuilder`, and `start_array` and `start_map` take the declared count. They already cap nesting through `enter()` and cap up-front reservation through `maxReservedElements`, so a large declared length does not allocate ahead of the bytes. Nothing bounds the count itself. That is why the codec test expects "Unexpected end of MessagePack data" for `ddffffffff`: the error comes only from truncation. A list whose items are one-byte nils really present in the input would be accepted at any length.

I want two new entries in `ProtocolLimits`, `maxMapKeys` and `maxListItems`, both `1u << 20`, set beside the existing patch and reservation limits. The decoder checks the declared count first thing in `start_array`/`start_map`, before `enter()` pushes a frame. That way a message is refused on its header alone, and the error names the declared count and the limit: "MessagePack list of N items is over the limit of 1048576", with the same wording for map keys. I could instead count items as they arrive, but that would read and build up to a million values before noticing. The header is already there, so checking it is cheaper and gives a better message. The comparison is strictly greater-than, so a list of exactly the limit decodes.

The decoder is only one way in. Stored collections also grow through patch operations and through the property merger. In the patch applier I add a `checkRoom` helper. For lists it refuses any growth once the size is at or over the bound. For maps it refuses only when the key is new, because setting an existing key does not grow the map. It runs on set and on add. On add to a list it runs after the position is validated. For moves it runs only when source and destination differ, since a move within one container does not change its size. The property merger skips a new key once the target map is full and prints a debug line, matching how it already handles depth excess.

In the codec tests, the two 4G cases now expect the limit messages instead of the truncation error. I add cases with the count one over the limit (`dd00100001` and `df00100001`), each only five bytes long. They prove the check happens before any item is read. A separate test builds a `dd` header holding exactly `maxListItems` in big-endian, appends that many `c0` bytes, and checks that the decoded list has that size. That pins the boundary from the accepted side. I need `<QtEndian>` and the limits header for this.

While I am in the depth test, I also pin the existing nesting bound exactly. A chain of `maxNestingDepth` single-item lists ending in nil should decode, and one level more should throw `ProtocolError`. The current test only checks a clearly-too-deep case and depth 200, so an off-by-one would slip past.

The patch-side test should fill a list and a map to one below the bounds, then grow each to exactly the bound. It then checks that add, a cross-list move, and a new map key are refused with the size in the message, and that the containers stay untouched. Finally, it checks that an existing key and an existing item can still be changed once the container is full.